The log scan decides between the case-sensitive and the any-case word search on every call, although that choice is fixed for the whole scan by whether left-out lines are being collected. That per-call decision sits on a hot search path. I want the choice made once, when the scan is set up, with the matches themselves unchanged.

Today `LogScan::FindWordFrom` works out the stop byte from `ended_`. It then tests `leftOut_` on each call to choose between `FindWordInAnyCase` and `FindWord`. `leftOut_` is a const pointer taken from `options.leftOut` in the constructor, so the answer never changes during a scan. I plan to keep a const function pointer member and set it in the constructor from `leftOut_`. `FindWordFrom` then calls through it. Both functions take `(const char*, size_t, char)` and return `size_t`, so one pointer type fits both. I prefer this to templating `LogScan` on the search variant, which would duplicate the class for a single call site, and to caching a bool, which keeps the branch. Whether the indirect call actually beats a well-predicted branch probably deserves a measurement.

There is one ordering trap. The new member is initialised from `leftOut_`, so it has to be declared after `leftOut_`. I will put it after `options_`, which keeps the initialiser list and declaration order in step. The stop byte still has to be chosen per call, because `ended_` changes as the scan goes. A test should pin down that a scan with left-out lines still matches words in any case, and that one without still matches only the exact case.